Numbered output file names are built in two places today: one for exported page images, one for split PDF parts. Each has its own padding rule and signature, so the two could drift apart. Image exports and split parts should always be named and padded the same way.

Today the export code declares `page_number_width(page_count)` and a `numbered_name(stem, number, width, extension)` that takes a precomputed width. Separately, the split and assemble code declares its own `numbered_name(stem, number, total, extension)`. That version computes the width from a local `digits()` helper and `std::max<uint32_t>(3, ...)`. Both follow the rule max(3, digits of total), but they are two implementations. The overloads also differ only in parameter types, which is confusing. I'll keep one version in the output-path module, next to `temporary_path`, since naming output files belongs there. It will take `string_view` stem and extension plus `total`, so callers cannot pass an inconsistent width. `page_number_width` stays public because tests and perhaps other callers use it.

Both removed declarations must go. The split code and `image_names` then include the shared header, and `image_names` passes `page_count` straight in. The header needs `<string>`, and the implementation file needs `<algorithm>` for `std::max`. The tests should pin the boundaries. Total 12 gives "report-004.jpg" and total 2400 gives "report-0004.jpg". A number equal to the total, 1000 of 1000, gives no extra zero. Widths should be 3 for totals of 1 and 999, and 6 for 100000.